When the agent starts at boot, WMI is often still starting. Today the WMI session's open connects synchronously: it can block start-up for up to two minutes on a WMI service that does not answer. If the connection fails, the agent never tries again, so the hardware and OS inventory stays empty until the service is restarted. Start-up should wait only a few seconds. The agent should then go on without WMI and try to connect again on later refreshes. The inventory should appear once a connection succeeds. Shutdown must not hang, and nothing may leak.

Right now WmiSession::open calls close, sets up COM security with CoInitializeSecurity, and creates the administrative locator. It then allocates the namespace BSTR and calls ConnectServer with WBEM_FLAG_CONNECT_USE_MAX_WAIT, and finally sets the proxy blanket. All of this runs inline on the caller's thread. That flag bounds ConnectServer to two minutes, which keeps start-up from hanging forever but still lets it stall for two minutes. A failure only leaves nothing held, and there is no way to try again later. At boot WMI may simply not be ready yet, so one early failure costs us the inventory for the whole life of the process.

I want to split open in two. open still does the once-per-process CoInitializeSecurity, records that it succeeded in a new flag, and then hands off to a new retryOpen. retryOpen returns true right away if services is already held. It returns false if security was never set up or close has run. Otherwise it makes a connection attempt and waits a bounded time for it. I set that wait at three seconds. I pull the locator/ConnectServer/blanket sequence out into a free function that returns all three handles or none, with a matching release in the same order close uses.

The attempt runs on a detached thread that enters the multithreaded apartment, so the interfaces it gets are directly usable by the refresh threads. Simply calling ConnectServer inline on every refresh would put the two-minute stall back into every refresh while WMI is down. Joining the thread on close would make shutdown wait just as long. So the session and the thread share state through a shared_ptr holding a mutex, a condition variable, a done flag, an abandoned flag and the resulting connection. If the wait times out, the attempt stays pending and the next retryOpen waits on the same one, so a slow but successful connection is taken without starting a second ConnectServer. If the attempt finished with nothing, the pending state is dropped and the next retry starts fresh. If creating the shared state or the thread throws, retryOpen returns false and tries again next time.

The edge cases are about ownership. close clears the security flag so no retry starts during or after shutdown. It then marks any pending attempt abandoned under the lock and releases a connection that has arrived but was not taken. If the thread finishes after that, it sees abandoned and releases its own result outside the lock. Because the state is shared, the thread can outlive both the wait and the session. open calling close first still keeps a second open from leaking the first, and now it also abandons a pending attempt.

Around it, the header needs retryOpen, the private Attempt type, the static thread function, the flag and the pending pointer. The Session wrappers need retryOpen, and on the non-Windows side it just reports whether state exists. The caller that refreshes probably has to call retryOpen before each refresh; that still needs a look. The fake locator gets an optional event gate so ConnectServer can be made to answer late.

Tests should pin a few things down. A connection that fails twice is tried again, the count of ConnectServer calls goes up once per retry, and once open no retry connects again. After close, retryOpen is false with no new connect, and every reference stays balanced. A gated locator makes open return false after its short wait, and a later retry takes that same connection without a second attempt. Where the system only allows COM security to be set once per process, the first test should skip rather than fail.